Several parts of the host write a file by the same careful routine: write the new contents to a temporary file, flush, fsync where available, close, keep a .bak copy of the old file, then rename over the original. The controller pak's save path, the game save file, the mods' safe file writer and the cheats file each carry their own copy of this routine, and the copies differ slightly. The pak code should use one shared implementation instead of its private copy, so a fix to the routine reaches every caller. Its messages and on-disk result should stay as they are.

Today `save(const Slot&)` creates the parent directory and calls a local `write_image`. That helper opens `<path>.tmp` with "wb", writes the whole image, flushes, fsyncs except on Windows, and closes, failing if any step fails. If the write fails, `save` prints the temporary path and returns false. Otherwise it copies the existing file to `.bak` when one exists, ignoring any copy error, and then renames the temporary onto `slot.path`. A rename failure is reported with `ec.message()`. The temporary file is never removed on failure. The save file writer, `safe_file`'s `write_replacing`, and the cheats writer each do nearly the same thing with their own helpers and small differences. Some use ".temp", some require the backup to succeed, some remove the temporary.

The cause is plain duplication. Four hand-written copies of a sequence with ordering rules (sync before rename, backup only after a good write) will drift apart. The fix is to move the sequence into a shared `replace_file` in `common/file_helpers.h` and let each caller state its differences through a `FileReplace` options struct, rather than keep parameterising each copy. The other callers are moving to the same helper with their own settings: save file and `safe_file` require the backup, and cheats uses text mode with a copy fallback. So the pak should express its own quirks as options and not force a single behaviour on everyone.

For the pak I set `backup = true` but leave the backup optional. The old code ignored a failed `.bak` copy, and a missing backup should not block saving a pak. I set `remove_temporary_on_failure = false` because the old code left the `.tmp` file behind. I also don't set `how.temporary`. I still need to check that the helper's default temporary name is `<path>.tmp`, or the on-disk layout changes. If it isn't, I set it explicitly with `settings_file::with_suffix(slot.path, ".tmp")`.

Error reporting has to keep its two messages. `ReplaceResult` carries a `failure` kind, the `temporary` path it used, and a `message`. When `failure == ReplaceFailure::Write` I print the write message with `result.temporary`. For any other failure (`!result`) I print the rename message with `result.message`. One edge case is a failure during the backup or sync step, which the old code never reported separately. With an optional backup it should surface as a rename-style failure or not at all, and I want to confirm which. I also want to confirm that the helper only takes the backup after the temporary is fully written, so an aborted write never replaces a good `.bak`.

Alongside this, the includes move to their new homes: byte order, platform and file helpers under `common/`, and host state and the settings file under `host/core/`. The `printf` plus `fflush(stdout)` pairs in the allocate, delete and read/write note handlers become `vesk::print_flush` with the same format strings. That needs `common/console.h`. The `<unistd.h>` include is likely no longer needed here, since fsync moves into the helper, but it is worth checking whether anything else in the file uses it.

A test should save a slot to a fresh directory and check that the file holds exactly the image bytes. It should then save again and check that `.bak` holds the previous image and that no `.tmp` remains. It should also make the temporary path unwritable and assert that `save` returns false, logs the temporary path, and leaves the original file untouched. Finally, it should make the rename fail and assert the rename message appears and the original is unchanged.